Parsing a URL-encoded INI payload slows down sharply as it gets bigger. Every line makes the parser look up its name again among all the pairs collected so far, so a payload with many lines costs quadratic time. Large property payloads sent to the server should parse in roughly linear time. The results must stay the same: order, overwrites and name matching.

Today ParseUrlIni splits the text into lines and skips lines with no '=' or with an empty name. It hands each remaining pair to SetPair. SetPair probably walks the whole output vector to find a matching name, compares names without regard to ASCII case, and appends the pair if there is no match. That walk is the quadratic part. I keep the vector as the result, because callers depend on its order. Beside it I build a hash map from a lowercased name to its position. I seed that map from whatever `out` already holds, since callers may pass in pairs that are already filled.

A new name gets appended with the casing it had on first sight. A repeated name only replaces the value at its stored position. I need to confirm that SetPair folds exactly ASCII A–Z. I also need to decide which entry gets updated when `out` already holds duplicate names: seeding the map in order favours the last of them. Tests should cover a large payload, case-variant repeats that collapse into one entry in first-seen order, and pre-seeded pairs being overwritten.